The modem provider and the REST provider each track the host's spool ids by hand. Each uses two hashes, one from message to ids and one from id back to message, and each repeats the same logic for enqueue, withdraw and report. The two copies can drift apart. I want one shared piece of bookkeeping, so that outcome reporting and withdrawal behave the same in both providers.

Today PROV_Modem keeps m_ids (content key to ids) and m_contentById, and BasicSmsRestProvider keeps m_ids (record pointer to ids) and m_byId. Both report methods do the same work. They look up the ids. If the outcome is anything but OutcomeRetrying, they erase the entry and the reverse links. Then they tell the sink about each id. Both withdraw methods drop one id and act only when the list becomes empty. Both clears must wipe two hashes, and resetState can forget the second one. Since only the key type differs, I am writing a small template keyed on that type. A common base class will not do, because the two providers share no ancestor that holds these maps.

It needs these operations: add(key, id), contains, keyOf, remove(id) returning true when that was the key's last id, clear, and report(sink, key, outcome, reason). The modem header then keeps a single member and drops the now-redundant comment on report. The REST header does the same, and its report becomes an inline forwarder. There is one subtlety. The REST withdraw depends on keyOf returning a null pointer for an unknown id, while the modem checks contains first, because an empty QByteArray could in principle be a real key. Tests should pin down four things: a folded duplicate reports to both ids, a retrying outcome keeps the ids, a final outcome forgets them, and withdrawing one of two ids leaves the message queued.